Now that the windows stand on the system window colour (the background of a text box), the study window's menu bar takes that colour from the window too. It should keep the system's usual menu colour so it still looks like an ordinary menu bar.

TForm2 builds its menu bar, MainMenu1, as a child of the form and does not make it a native menu bar. The form's palette probably carries the Base colour in its Window role now, and a child with no palette of its own inherits it. The menu bar then paints its strip in the text-box colour instead of the menu grey. I give MainMenu1 its own palette, taken from QApplication::palette(MainMenu1). That is the application's palette for that widget class, so any QMenuBar-specific entries apply. Setting it explicitly also stops the form's palette from propagating into the menu bar. This needs QApplication included here.

A stylesheet would also work, but it would pull the menu bar out of native style drawing. A hard-coded colour would drift from the system colour. One edge case still needs a look: an explicitly set palette may not follow a later change of system theme. A test should check that the form still reports Base as its Window colour, while MainMenu1's Window colour equals QApplication::palette(MainMenu1)'s.